Reading a name in a held folder that turns out to be a link reports it as "not a file", the same as a pipe or a folder, with a warning that says so. A link is never read through, so it should count as no file being there. The read should report Missing and warn that the name is a link left unread.

ReadFoundCappedFile checks the entry with finder.status and returns NotAFile(name) for anything that is not S_ISREG. It then opens without waiting, and if that open fails with ELOOP it also returns NotAFile. That path is the case where a link took the file's place, since the finder follows none. I think status probably does not follow links, because the folder test expects a link to a file to come back as NotAFile. Callers therefore cannot tell a planted link from a wrong kind of entry. I want a link to read like an absent file, so a caller falls back the same way it does for a missing one.

I'll add an ALink helper that warns "%s is a link and is left unread" and returns Failed(CappedRead::Missing). I'll test S_ISLNK before the S_ISREG check, and use ALink on the ELOOP branch too, so both the stat-time link and the race link behave the same. Pipes and folders stay NotAFile. The folder test's expectation for "to-a-file" has to change from NotAFile to Missing. A link to a folder should also read as Missing, and a test should pin that down.